During a test run, the main window is only kept alive by pumping its event loop from inside the run's waits. It feels sluggish, and input such as Stop or a close arrives reentrantly in the middle of the run. The run should stay off the window's thread. The window should stay fully responsive and still close cleanly while a run is under way.

Right now FrmMain's constructor installs a pump hook through SetPumpHook. The hook calls QCoreApplication::processEvents on every wait of the run, and the destructor restores the previous hook it kept in previousPump_. So the run executes on the GUI thread. Responsiveness depends on how often the run happens to wait, and "Stop" or a close gets handled reentrantly inside the run's stack. The cleaner fix is to put the run on its own thread in WizardWindow. It then hands each RunObserver event back to the window through a new PostToWindow hook, which runs tasks on the window's thread in order. Under Qt that is QMetaObject::invokeMethod with a queued connection. The pump hook, previousPump_ and the pause header all go away from FrmMain.

The tricky case is destruction mid-run. FrmMain's destructor has to call EndRun first, while the QWidget still exists, to stop the run and join the worker. Queued tasks that are still pending probably die with the object. The shared form code needs a relay and a std::thread member. Any other toolkit's window has to implement PostToWindow. Tests should check that events arrive in the order posted, that Stop ends a run, and that destroying the window during a run joins the worker without touching freed state.